When a capture is replayed, the daemon's records logged before the first frame are announced as soon as the replay begins, before the daemon is running. They should come out when the first frame is answered, ahead of that step's own records, so the replay reads in a sensible order.

Right now `replayStart` does two things. It logs the capture summary (time span, frame count, first start record), and it immediately calls `replayRecords(mReplay.steps[0])`, which says the records the daemon logged before any frame. At that moment the daemon is probably not up yet, so those records are said too early, ahead of anything that could relate to them. `replayAnswer` already says each step's records as its frame arrives. Step 0 seems to hold only the pre-frame records, and index 1 is the first frame step.

The simplest fix is to drop the call from `replayStart` and, in `replayAnswer`, say `steps[0]`'s records when `index == 1`. They go after the "replay step" event and before `replayRecords(step)`, so the order stays chronological. Tying this to the first frame step keeps the logic in one place, rather than adding a separate "daemon started" hook. One edge case: if the replay never reaches index 1, the pre-frame records are never said, which seems acceptable. The header comment of `replayStart` needs trimming to match. A test should check two things: nothing from step 0 appears right after the capture summary, and those records appear exactly once, after "replay step 1" and before step 1's own records.